The rigctld tests read the rig back by running the rigctl program and taking its output line by line. rigctl's output is not the same across Hamlib releases, since 4.6 prints a banner first, so the read-backs break depending on which Hamlib is installed. The read-backs should come from rigctld directly and give the same answers on 4.5 and 4.6. There is also no test for a rig that cannot split. One is wanted: when the rig refuses split, the worker keeps the rig open, tracks the Rx figure, and the window says it is on Rx only.

Today every read-back in these tests goes through the Rigctld helper's rigctl method. It builds one command line ("f VFOA f VFOB s VFOA t VFOA") and runs rigctl -m 2 against the daemon, with -o in VFO mode. It collects stdout lines through popen. That ties what the tests expect to rigctl's printing, and 4.6 puts a banner ahead of the values, which shifts every line. The same path is used for writes such as "T VFOA 1" and "V VFOB", so it is not only the reads that break.

The helper is being given an ask method. It connects to rigctld's port, sends each command prefixed with "+" for the extended answer, and collects one value a line the way rigctl prints them, with "RPRT n" for a refusal and nothing while rigctld is away. In this file I therefore turn each call into a list of single commands. readBack becomes {"f VFOA", "f VFOB", "s VFOA", "t VFOA"}, and a split read still gives two values (split, then Tx VFO), so the existing expectations keep their shape. The non-VFO-mode branch of the VFO test needs "V VFOA", "f", "V VFOB", "f" as four separate commands, not one string. I could have stripped rigctl's banner instead, but that only chases one release's output, while the protocol answer is the same for both.

For the no-split case, Hamlib's dummy rig happily splits, so I need something in between that refuses. A small proxy does this. It listens on an ephemeral loopback port and relays one client at a time to the real rigctld. Any client line starting with "S " or "\set_split_vfo" gets "RPRT -11" back, which is what rigctld sends for a rig without split, and the proxy counts it. Everything else is forwarded, and rigctld's bytes are passed back untouched. Lines are buffered until a newline so a command split across recv calls is not misread. Both poll loops use a 50 ms timeout and check an atomic stopping flag, so the destructor can join the thread. send uses MSG_NOSIGNAL so that a closed peer does not kill the test process.

The test points the worker at the proxy (model 2, proxy.address()). It waits until the worker is tracking and its status note is kCannotSplitNote, and checks that the proxy refused at least once. That last check guards against the note coming from somewhere other than the refusal. Hamlib should hand the refusal to the worker as -RIG_ENAVAIL, which is probably what the worker keys on, though I still want to look at that.

The rig is then read directly from rigctld, bypassing the proxy, asking only "f VFOA" and "s VFOA". A split read returns split plus a Tx VFO, and Hamlib 4.5 and 4.6 name that VFO differently when split is off, so I keep only the first two values. I expect the main VFO to follow the new Rx figure and split to read 0. After ten more ticks the worker must still be tracking with the same note, and the figures must not have moved. That pins down that repeated refusals do not make the worker close and reopen the rig.

I also need poll.h, array and atomic here. Outside this file, a MainWindow test changes how it finds the background fill, by object name, because BackgroundFill has no meta-object of its own. That is unrelated to the rig tests.